The driver file format code sits in the simulator's namespace and headers. The file is the format the program checks and the image the module reads, so it belongs to the shared core. The goal is for it to be usable there without depending on the simulator, with the tests following it.

Today the tests include "sim/driver_file.h". They reach makeDriverFile, driverFileHeader, driverImageBytes, parseDriverMessage, DriverImageInfo, DriverMessage and DriverStore through the sim namespace. The header and namespace are moving to core/driver_image.h and core. This transcript test, along with the fault, download and driver-file tests, then stops compiling until it refers to the new home. I am changing only the include and the qualifiers, not the arguments or the expectations. For example, the transcript test still sends a 3000-byte RAM driver "QX" and expects three writes.

I am not keeping a forwarding header or sim aliases. That would leave two names for one thing, and the tests should use the real location. The other files that still include the old header, probably the sim module code and make-driver, need a look. No new test is needed. The existing byte-exact transcript and format tests already pin down that the move changes no behaviour.